Several benchmark programs each carry their own copy of a do-nothing prompter class. The copies are nearly identical and differ only in the button they return, and one also counts success messages. The same recording loop and the same editor-opening timing loop are also copied between benchmarks. This duplication should go. Each benchmark should keep exactly the behaviour it has now, so that the timings stay comparable.

This read-to-first-sample benchmark defines a local SilentPrompter in its anonymous namespace. It answers every message with Button::Ok and returns empty file names and no font choice. The startup benchmark has a copy that answers No, and the recording benchmark has one that answers Yes and counts one specific success text. Rather than keep three near-identical Prompter subclasses, I'm moving them into one shared bench header as a prompter that takes its answer as a constructor argument. It records the texts it was shown, so the recording benchmark can count its success string from that list instead of needing a special subclass. Here I include that header in place of common/core/prompter.h and construct it with Prompter::Button::Ok. That keeps today's answer if anything ever asks.

The remaining includes still have to provide the Prompter type for the Button enum. That probably comes through the new header, which needs to include the prompter interface itself. Nothing else in this file changes. The other three Prompter methods still need to return empty strings and nullopt as before, so the shared class must keep those defaults. A quick check is that each benchmark still builds and runs. The recording benchmark's "recordings" counter should match the number of success messages it had before, because it now counts from the shown list.